The offline renderer can only run the effect fully wet, with no way to blend in the dry signal. The effect itself offers a dry/wet mix, and an LV2 host can set it, but from the command line the mix is fixed at its default. I want a `--mix` option that takes a percentage. 100 should give the effect alone and 0 the input alone, with the dry signal lined up against the wet one. Out-of-range values or a NaN should be rejected with a message that names the option and states the allowed range, the same way control flags are checked today.

Today ParseOptions sets up one option per entry in kControlOptions, plus --format and a few others. ApplySettings then walks the collected ControlSetting list. For each entry it tests the value against the port's Minimum and Maximum. The test is written as a negated conjunction so that a NaN fails it. It also rejects a fractional value on an Integer port, and the error message names the flag, the typed text and RangeText(port). The mix does not fit this path. It is not one of the kControlPortCount control ports that ControlValues holds, and it reaches Render as a separate argument. Putting it in the control array would mean changing the array's size and its meaning.

I will keep the mix apart. It goes in its own double field in RenderOptions, defaulting to vorel::kMixControl.Default, with a MixText string beside it. MixText records what the user typed and stays empty when --mix is absent. The check needs the same logic as the control checks, so I will lift the range and whole-number test out of ApplySettings into a CheckRange helper that takes a flag, the text, the value and a PortEntry. ApplySettings then calls the helper, and a new MixPercent calls it with kMixControl. Its error messages therefore match the control errors word for word, which is better than a second copy that could drift.

There are a few edge cases. MixPercent only calls CheckRange when MixText is non-empty, so the default never gets checked. Its NaN rejection depends on the negated comparison, which the helper keeps. Whether the whole-number test applies depends on kMixControl.Integer; I expect it to be false, but I should confirm that. In main, MixPercent must run before the output file is opened, next to ApplySettings, so that a bad value fails before anything is written. Render also needs a new mix parameter, and that is where the dry signal has to be lined up with the plugin latency.

Tests should cover several things: --mix 0, 100 and a middle value are accepted; 101 and -1 are rejected with a message containing "--mix", the typed text and the range; nan is rejected; leaving the option out gives the default. It is also worth checking that a control flag's message reads the same after moving the logic into CheckRange.